The home timeline's new-tweet polling and its "new tweets" notice are handled piecemeal inside the home widget. This is hard to reuse for other timelines and easy to get wrong. The check, the notice and the refresh-on-tap behaviour should live together as one self-contained piece. The home widget's visible behaviour should stay as it is.

Right now HomeWidget lazily creates a LoadRunner in startCheckNewTweets and sets it to HOME_TIMELINE. It wires newDataArrived to handleTweetArrived, which skips the notice when the widget is hidden and otherwise calls showNewTweetsNotice(count) on the container. Hiding the notice means calling showNewTweetsNotice(0) from isLoaded and refreshAllTweets, and the refresh comes from the container's notifyRefreshPage signal. That is polling, notice display and refresh triggering all spread through the widget.

I'll move this into a watcher object. It is built in the constructor with the widget, the list container and HOME_TIMELINE, and it offers start, stop, isStarted, hideNotice and a refreshRequested signal. With it built up front, mLoadRunner goes away along with its null checks, and handleTweetArrived goes too. The hidden-widget check probably moves into the watcher; I still need to confirm that. I connect refreshRequested to refreshAllTweets instead of the container signal. A test should check that the notice stays hidden while the widget is invisible, that it clears on refresh and on isLoaded, and that the refresh still fires.